When the calendar is published, the page gives visitors no way to subscribe to its events in their own calendar apps. An iCalendar feed should be published beside the page as an option, and the embedded player should be told where that feed is so it can offer a subscribe link.

Right now buildEmbedCode builds the player variables as a const string holding only the width and height (ww and hh). The player has no way of knowing that a feed exists. Other parts are being given a host-level publishesFeed() choice: the export writes NAME.ics beside the page, and listRequiredFiles names it. So the embed code has to carry the same choice. When m_host->publishesFeed() is true, I append an ics variable. I get the feed name from xmlNameFor(movie) by chopping its four-character ".xml" ending and adding ".ics", so it matches the name the export writes.

That means vars stops being const. I percent-encode the name with QUrl::toPercentEncoding because it sits inside a flashvars-style query string, and a name with spaces, ampersands or non-Latin characters must not break it. A test should pin down three cases: no ics variable when the choice is off, the exact encoded name when it is on, and correct encoding for a name with awkward characters. The preview export skips writing the feed, so in preview the player may point at a missing file. That still needs a look.